In the editable math label, pressing backspace with the caret at the start of a superscript or subscript does not behave as expected. It should delete the base's nucleus, the thing that stands just before the script, the way a reader sees it. At present the base is wrongly treated as a structure the caret sits inside.

Today `holdersOf` walks down the caret's `MathListIndex` and adds every atom whose part the caret passes through. It does this for scripts as well as for fraction and root parts, so an atom carrying a superscript or subscript counts as holding the caret. That is wrong for a base. Its nucleus comes before its scripts in reading order, not around them. Meanwhile backspace at the start of a script is being changed to remove the nucleus through `removeNucleus` when the atom is not a placeholder. Code that relies on holders, probably when deciding what a backspace must keep or may remove, would then see the base as enclosing the caret and get it wrong.

I am keeping the walk as it is and only skipping the insert when the sub-index type is Superscript or Subscript. The descent still follows the script's part, so a fraction nested inside a script is still recorded. I also need to update the comment on `holdersOf`.

Tests should cover three cases:
- Backspace at the start of a script deletes the nucleus and keeps the scripts.
- A placeholder base still takes the older path.
- Fractions and roots are still reported as holders.